The UI test suites each copy the program's startup steps by hand, and the copies have drifted. The main-window suite skips thread and script setup that the commands suite does. Every UI test should start from the same program-like state, with that setup done once per test program.

Right now `UiMain::SetUpTestSuite` calls `gt::EnsureGui()` and then, behind its own function-local `registered` flag, runs only `net::InitSocketInterface()` and `ui::init()`. `UiCommands` has a near-identical block that also calls `runtime::InitThreads()` and `script::init()`. So the main-window tests run without thread or script setup. Because each flag is local to its own suite, linking both suites into one binary probably runs the socket and UI init twice. Patching the missing calls into `UiMain` would fix today's gap but keep two copies that can drift again.

I'll put one inline helper next to `ShownForm` in the shared test header. It calls `EnsureGui` every time, as both suites do today. It runs the four inits once, behind a function-local static initialised by a lambda, which is also thread-safe. Both suites then call that helper and drop their now-unused includes. A test should show that either suite passes whether it runs alone or after the other.